A timeout set on a TLS stream does not bound how long one read, write or close can take. Each low-level send or receive beneath TLS gets the full timeout again, so a peer that trickles data, or a large write spanning many records, can hold a call far longer than asked. The handshake also happens lazily inside the first read or write, so a caller cannot run and check it up front, before the connection is used, within its own time budget. I want each TLS operation, the handshake included, to finish or fail within the stream's timeout as a whole.

Right now the BIO callbacks hand each record-level transfer straight to the underlying ISocketStream, and that stream applies its own per-call timeout. TLSSocketStream never overrides timeout(), so the value a caller sets is the base socket's. One SSL_read or SSL_write may need several BIO reads or writes, and read() and write() loop over recv()/send(), and readv()/writev() loop again over read()/write(). Every layer restarts the clock, so the real bound is the timeout times however many transfers OpenSSL happens to need. The handshake runs implicitly inside the first SSL_read or SSL_write, inheriting the same problem and giving no place to report its own failure.

I will have the stream keep its own timeout, seeded from base->timeout() in the constructor, and turn it into a single deadline at the start of each public operation. The BIO's data becomes a small struct holding the base stream and that deadline, and every bio_read, bio_write and bio_puts sets the base stream's timeout to whatever remains before calling through. That way every record a call touches shares one budget. The alternative the code suggests, just shrinking the per-call timeout on the base, does not work, because the number of underlying transfers per operation is not known in advance.

To avoid restarting the deadline inside composite operations, the public entry points each start it once and then use private helpers that do not touch it: ssl_read/ssl_write for one SSL call, read_all/write_all for the loops. readv and writev call the helpers per iovec, so the whole vector shares one deadline. close() also starts an operation so SSL_shutdown is bounded. I add a handshake() method that starts an operation and calls SSL_do_handshake, and expose it through a free function that finds the TLS layer through ForwardSocketStream wrappers, the same walk tls_stream_set_hostname already does, so I factor that walk into one helper.

Edge cases: UINT64_MAX means no limit, so start_op stores a default Timeout and left() maps an expiration of NEVER back to UINT64_MAX rather than computing a remaining time. When the deadline has passed, remaining() probably yields zero and the base call should fail quickly; that needs a look in the socket code. If SSL_do_handshake fails and failed() reports a clean zero return, I set ECONNRESET so callers still see an error with a meaningful errno. One side effect to accept: the BIO callbacks leave the base stream's timeout set to the last remaining value, so anything using the base directly afterwards sees that value.

The dialer in the other file is the main caller to adjust: on a freshly connected TLS stream it should set the remaining budget, set the hostname, then run the handshake and drop the connection on failure while preserving errno. Reused pooled connections have already handshaken and are keyed by host, so they skip that step. Other callers of tls_stream_set_hostname keep working since its behaviour is unchanged.

Tests should pin down that a peer sending one small record at a time slower than the timeout makes a large read() fail at roughly the configured timeout, not many times it; that a silent peer makes the explicit handshake fail within the timeout; that a peer closing during the handshake yields -1 with ECONNRESET; that an unlimited timeout still blocks normally; and that calling the handshake function on a plain TCP stream returns -1 with EINVAL.